The connection code calls straight into the accept layer when a connection closes, so it cannot be built or tested without the acceptor. Closing a connection should notify whoever owns the server, without the connection layer depending on the accept component directly.

Today CloseConnection closes the exchange's file descriptor if there is one, closes the socket, deletes the Connection, and then calls OnConnectionClosed(s), a function that lives behind the http_accept.h include. That hard-wires the connection state machine to the acceptor. The include exists only for that one call, and it makes the dependency run upward. I'd rather have the server state s carry an optional onConnectionClosed callback that the acceptor installs, and have CloseConnection invoke it only when it is set. That way a server with no acceptor, such as one in a test harness, simply gets no notification instead of a crash. I also want the file to include its own header first, so the header is checked to be self-contained.

Elsewhere, the server struct needs the callback member, and the accept code has to assign it at setup, probably pointing at its current OnConnectionClosed. I still need to check whether anything else here relies on http_accept.h. The callback runs after delete c, as before, so it must take only s. A test should check that closing invokes the installed callback exactly once, and that closing with no callback set does not fault.